If a torrent setup is cancelled and then asked to verify existing data on disk, the check should give up instead of running. It should report failure with a cancelled error and leave the data marked unchecked. Callers then never treat a cancelled check as verified.

There is already coverage showing that a cancelled setup stops before loading and records TORRENT_ERROR_CANCELLED in options.LastError. Torrent_Check probably does not consult the cancellation state yet. A cancel that arrives after setup succeeded could then let hashing run to completion, or worse, set options.DataChecked even though the user asked to stop. I want Torrent_Check to look at the cancel flag the same way loading does. When the flag is set, it returns 0, leaves DataChecked at 0, and sets LastError to the cancelled code. Honouring the flag inside the hashing loop as well would let a long check stop partway, but the first requirement is the entry check.

The test writes a single 40000-byte file whose contents match the spec, so an uncancelled check would otherwise pass. It asserts that setup returns 1 before cancelling. Only after that does it call Torrent_Cancel, and then it expects a failed check, DataChecked at 0, and the cancelled error. That pins down that a successful setup does not mask a later cancel.